Toggling Flatten re-reads both folder trees every time, even when nothing has changed since the other view was shown. On large trees that means waiting through a full walk just to flip back and forth. Flipping back should show the previous rows at once, without reading them again.

Right now mnuFlatten_Click flips the view and calls mnuRefresh_Click. refreshPanes then clears both panes, starts the flattened view from empty rows, calls readFolders, emits foldersScanned and starts the content check. The rows of the view we just left are thrown away, so toggling back costs a second full walk. I want to keep two sets of rows: the ones on screen now and the ones from the other view, each with its source and destination folders and whether it was flat. Flatten sets a flag before it refreshes. At the top of refreshPanes, a helper consumes both records whether or not the flag is set. Any refresh that is not Flatten's (F5, a file command, another folder) then drops both, which keeps staleness simple.

When it is Flatten's refresh, the rows on screen are kept only if they are still the visible folderRows and m_contentPending is zero. Half-checked rows must not come back looking finished. The kept rows are reused only if their flat state matches the view now wanted and both folders match. If they are reused, I skip readFolders, foldersScanned and startContentCheck. The bench should time Flatten off and on after the check ends and confirm the flattened count is still n.